Three command-line tests each write the event's data file by hand, repeating the same three return-address lines (Eleanor Whitfield, 12 Harbour Road, Port Amberley, ST 02135) and the same "Our Wedding" serialization call. The copies are identical, so a change to the address the labels print, or to how the event file is written, has to be made in three places and can easily drift. I want the fixture to own this setup once. Tests should still be able to add their own fields, such as the bride's and groom's given names, on top of the shared address.

Right now EveryPrintoutLiesWhollyOnItsPage, ListExportsSayWhatTheFileHoldsAndFillLabelsOnlyWhenAsked and EveryListExportPrintsWhatItsScreenItemPrints each do the same thing. They build an EventRecord, set IR0, IR1 and IR2 to the same three address strings, and call app.write on "data/E01.000" with serializeEventData(event, "Our Wedding").toLatin1(). The first test also sets BGN and GGN before writing. The other two write nothing but the address. The only real difference between the copies is those extra fields.

I'll add a helper on the CommandLine fixture next to pdf() and program(). It takes an EventRecord by value, defaulting to an empty one, then fills in the three IR fields and writes the file. Taking the record by value lets callers pass in what they've already set, such as BGN and GGN, and the helper adds the address to its own copy without changing the caller's variable. The default argument lets the two list-export tests call it with no argument. I'll keep the file name and the "Our Wedding" title fixed inside the helper, since every caller uses the same ones. The helper will be a plain member function like program(), not a constructor step, because not every test wants an event file written.

One ordering detail matters. The helper sets the IR fields after receiving the record, so if a caller ever sets IR0 through IR2 itself, the helper's values win. No current caller does that. The comment on the helper should say that it writes the given fields plus the return address, so that behaviour is stated plainly. The first test still builds its own EventRecord with BGN and GGN and passes it in. The other two drop their local EventRecord entirely.

This is a test-only refactor, so the check is that all three tests still pass unchanged. The page-bounds test still needs the names plus the address. The label tests still need the address that the labels print. I'll also quickly look for any other test in the file that hand-writes E01.000 with the same address and could use the helper too.